The update manifest can only name one download address per platform and has no way to offer a new version to part of the installed base. When that single host is down or serves the wrong bytes, every machine's update fails, and a risky release reaches everyone at once. The manifest should accept a top-level "rollout" percentage, a whole number from 1 to 100 where null means everyone, and a "urls" array in each download entry listing further addresses to try after "url". Malformed values of either should fail the check with a clear message.

ManifestReader is an event-driven JSON reader. A `next_` slot says what the next value fills, and a stack of `levels_` records which container is open. At the top level it knows only "version" and "download". Inside an entry it knows only "url" and "checksum". Every other key goes to `Slot::Skip`. Integers only count when they land in the version slot, strings only in url or checksum, and any array is refused through `wrongType("array")` and skipped. So neither a rollout share nor a list of mirrors can reach `info_` or the entry today. The callers on the other side, the rollout decision and a download loop that falls back from one address to the next, need both.

For "rollout" I add a `Slot::Rollout` matched beside "version" in `key`. All three number callbacks send it through one helper that either stores `info_.Rollout` or notes "manifest: \"rollout\" … is not a whole percentage from 1 to 100", quoting the number as the body wrote it, clipped. Signed and unsigned integers are accepted only when 1 ≤ v ≤ 100, so 0, 101 and -5 are refused. A float is always refused, even 25.0, because a share written with a decimal point is more likely a mistake than a whole percentage. Null already passes through `scalar("null")` without a note, so it leaves Rollout unset, and the caller treats that as every machine. Other types report "\"rollout\" is string, not a number" through a new case in `wrongType`.

For "urls" the natural route is the existing machinery, not a separate parser. `start_array` already exists, so when the slot is `Urls` it clears `entry_->Urls`, pushes a new `Level::Urls` and expects `Slot::FurtherUrl`. Clearing matches the rule the reader follows elsewhere: a repeated member counts as the last one. The string callback appends in the `FurtherUrl` slot. The key point is `done()`: after any value inside the array, the next slot must again be `FurtherUrl`, not `Skip`. Otherwise only the first element would be kept. So `done()` looks at the innermost level. A non-string element notes "a download URL is number, not a string" and reading carries on. A wrong type for the member itself notes "\"urls\" is string, not an array".

I also need to check the code I'm not rewriting. `end_array` has to pop `Level::Urls`, and the `done()` that follows must fall back to `Skip` in the entry. An object or nested array inside "urls" should hit `wrongType` from the `FurtherUrl` slot and be skipped, and `start_object`'s handling of that slot still needs a look. The `Level::Urls` case in `key` joins `Skip`, mostly to keep the switch complete. Key matching goes through `sameName`, which is probably case-insensitive, so "Rollout" should match as well.

Other parts move too. `DownloadInfo` gains `Urls`, and the manifest info gains `Rollout`. The download code has to try "url" and then each further address, logging why each one failed. The update check has to consult the rollout share and report when this machine waits.

The tests should pin down the following. Rollout 100 and null both mean update. A rollout of 99 makes a machine without identity wait. 0, 101, -5 and 25.0 each produce the exact message with the number as written. A string rollout gives the type error. "urls" given as a string gives the array type error. A number among the further URLs gives the download URL type error. Elsewhere the tests should check that fallback across failing addresses ends on the right bytes, or returns the last failure.